When an interactive graphics stream has a continuation fragment right after a display set that has already ended, the indexer still lets the fragment pick up that set's composition. It should reject the fragment, the same way it rejects a continuation with no first fragment.

Today EndDisplaySet only sets m_ended. GetContents keeps returning whatever the last Build wrote, or null when the contents are to be read from the file. As a result, the display set that follows in CreateKiv's loop can still see the previous composition. A continuation fragment arriving after kSelected has ended can then stitch itself onto a finished composition, although it should behave as if that composition were gone. I'm making an ended set read as empty: EndDisplaySet clears m_contents and marks it known, the way a deleted file would behave. CreateKiv then has to pass composition.GetContents() to displaySet.SetIntermediateContents right after ending the set, so the next set starts out seeing nothing. I'm not special-casing m_ended inside the continuation check. Clearing the contents keeps a single source of truth, and the next Build repopulates it anyway.

The test row ContinuationAfterASetThatEnded places kSelected.Build(), then the continuation, then End(), with starts {90000, 180000}. It expects failure with an empty message, matching ContinuationWithoutFirstFragment. Two starts are given so that the failure comes from the orphaned fragment and not from a mismatch between starts and sets. I still need to confirm that SetIntermediateContents accepts the pointer as expected.